The local HTTP server misreports itself. The /health and /status responses always say the platform is "windows", even when the service runs on Linux. /status also echoes the configured port instead of the port the server is actually listening on. On top of that, POST /configure accepts an api_token that contains a line break or another control character and stores it. A token like that cannot be sent in an Authorization header, so every later print job fails. These responses should be accurate, and a bad token should be refused with a 400 "Invalid api_token" error.

Right now health_ and status_ both write the literal "windows" into the platform field. status_ also reports port_, which is the value the server was constructed with rather than what the listener bound. In tests the port is probably requested dynamically, so port_ can differ from the real one. I'll add a port() accessor that returns listener_->serverPort() while listening and falls back to port_ otherwise. status_ then uses port(). For platform, I'll use kPlatform from the project's version header instead of a string literal. That constant probably resolves per build target; it is worth checking that it really says "linux" on this build. Every test expectation that hardcodes "windows" has to switch to "linux". That covers the route table here, the status port test, the browser test and the executable test.

For configure_, validation already rejects an empty url or token. After that check I'll scan the token for any code unit below 0x20 or equal to 0x7F and return 400 "Invalid api_token". I'm rejecting the token rather than stripping the characters. Silently altering a credential would store a token the backend doesn't recognise, and the failure would only show up later. The existing "configure_ok" case sends a token of two spaces and expects success. Space is 0x20, so it still passes. I keep the range exact so ordinary whitespace isn't caught.

The tests should pin down each rejected class, with "Invalid api_token" as the error message:
- an embedded CR/LF sequence that looks like header injection
- a NUL written as the JSON escape \u0000, which checks that the parsed token keeps the embedded zero
- DEL written as \u007f

The status test keeps comparing the reported port against the actual listening port, which is now what port() returns.